The site link check only looks at `<a href>`, `<area href>` and `<img src>`. A page whose scripts, style sheets, icons, srcset candidates, media, frames or refresh target are broken passes as clean. A link to `page#section` is counted as fine even when that page has no element with that id.

I want the check to cover everything a page loads or leads a reader to, and to report fragments that name nothing on an internal target page. A share picture or medium hosted on another site should not be flagged, because fetching it is the share site's job.

Today `resolveSitePage` turns each markup reference into one of three kinds. It folds `PageReference::Kind` down to `Image`, `Area` or `Link`, and the graph's own enum adds only `Canonical`, `Alternate` and `Sitemap`. Each reference keeps a target key and nothing else. The `#...` part of an address is lost as far as the graph is concerned, and the graph records nothing about which ids a page defines. Fragment checking is therefore impossible. The richer kinds also have nowhere to land, even once the page scan learns to read them.

The scan is changing to read every tag, for its id as well as for references. It emits one shared `headwise::ReferenceKind` with the many load kinds and a list of `fragmentHash()` values for ids and `<a name>`. So the first step here is to drop the three-way mapping and pass `r.kind` straight through.

The kinds from `Canonical` on are the head links and sitemap entries, which a link checker should not treat as loaded or followed. A small `loadedOrFollowed` predicate, `kind < Canonical`, lets the rules ask that without each one listing kinds. The meta share kinds, `MetaImage` through `MetaAudio`, need one exception. When they resolve outside the scope, I truncate the key I just appended and drop the reference. This is cheaper than storing it and filtering later.

For fragments I take the fragment from the stripped href. That means reassigning `href` to `strippedAddress(href)` before `appendReference`, so both see the same text. An empty fragment and `top` in any case mean the top of the page and are not looked for. Only `Link` and `Area` that resolve internally get a fragment. An image or script URL with `#` is not a jump target, and an external page's ids are not something we fetch.

The written fragments go into a per-page `fragments` buffer, with offset and size on the `Target`. That buffer reuses thread-local scratch under the same `kMaxKept` cap as the other buffers. The graph then interns each distinct written fragment once. It keeps the text for reporting and a hash of its percent-decoded form, because that is how a browser matches it.

For ids, each page stores its hashes sorted and unique, and `namesId` does a binary search. Pages can carry many ids and be asked about many times, and a sorted span is compact and quick. A hash set per page would cost far more memory on a large site.

The ids need block storage that never moves, just like references. So I turn `referenceRoom` into a small `Blocks<T>` template used for both. One edge matters here. Many pages have no ids, and a request for zero elements before any block exists would do arithmetic on a null block pointer. `room(0)` returns null instead, and an empty span over null is fine.

The scratch reset also has to watch `spans.ids` capacity. The base computation moves into a shared `pageBase` helper, probably because the scan or the audit needs the same rule.

Other places need a look. The rules that report broken references and missing fragments have to use `SiteReference::fragment`, `fragment(id)`, `fragmentHash(id)` and `namesId`. Anything that switched on the old three-way kind or on the local enum probably needs updating too.

Tests should pin down several cases:
- `#` and `#Top` are never checked.
- A percent-encoded fragment matches a UTF-8 id.
- Duplicate ids collapse.
- A fragment on an external link or on an image is ignored.
- An external `og:image` is dropped while an internal one is kept.
- A page with no ids or no references still adds cleanly.
- A script or stylesheet target is now checked while a canonical is not treated as loaded.